The brace initializer that builds the PixelPatch in the DocumentFixture test AlreadyAppliedPatchSkipsFirstRedo is not laid out the way the project's code formatter would lay it out. Reformatting the file would therefore produce unrelated noise. The test should match formatter output, with no change in what it checks.

The test builds a PixelPatch from seven values: layerID(), frame 0, the one-pixel rect, PixelSpans::rectangle(rect), the {0} vector, the {0xFF123456} vector, and false. It then registers the patch as already applied and checks that the first redo is skipped. At present the first six values share one line and the trailing false sits alone on a continuation line. The formatter would most likely pack the list into aligned columns instead, with the first five values on one line and {0xFF123456} and false on the next. I will adopt that layout rather than hand-tune another split, so that running the formatter afterwards leaves the file untouched.

This is whitespace only. The values and their order stay exactly the same, so the test still pins down what it did before: revision stays at 0 after registration, and undo and redo behave as asserted. Other test files are being trimmed in the same sweep, but nothing in this file needs a semantic edit, so I keep the change to layout.